On Windows the thread namer can set a thread's OS name but has no way to read it back. Other code that reads the OS name, probably to label log lines, gets nothing useful on Windows. We want the current thread's description readable as UTF-8. The result should be empty when the OS lacks support, no description is set, or the description holds control characters.

Today WindowsThreadNamer only overrides SetOsThreadName. That method looks up SetThreadDescription at runtime from kernel32.dll, because the API exists only on Windows 10 1607 and later, and then raises the debugger name exception. The base interface now declares a ReadOsThreadName(std::string&) override, which the header here declares. I implement it the same way: a FindGetThreadDescription helper caches a ProcAddress::Find lookup of GetThreadDescription. Linking against it directly would break older systems.

The method clears the output first. It returns true with an empty name in every failure case: the function is missing, the call fails, or it returns a null pointer. The bool probably means "this platform answers the question", not "a name was found". I copy the PWSTR into a std::u16string and LocalFree it right away, since the system allocates that buffer. If any unit is below 0x20 or equals 0x7F, I treat the description as unusable and leave the name empty, because it would corrupt a log line. Otherwise Utf16Text::ToUtf8 converts it. Tests should cover a round trip through SetOsThreadName, including a non-ASCII name, the empty result when no name is set, and a description containing a tab or newline coming back empty.